The public headers for the dial-up service code pull in windows.h, and in one case ras.h. Every file that includes them gets the whole Windows API, and their signatures use Win32 types. Examples are the registry root of the service parameters, the dialer's callback id, and the notifier's state and error codes. The Windows types should stay inside the implementation files. Callers, and tests that act as the system, should describe the parameters' root and dial notifications in plain project types. Behaviour against the registry and the RAS API must stay the same.

The parameters struct currently stores an HKEY root with HKEY_LOCAL_MACHINE as the default. WinDialServices passes that root directly to RegOpenKeyExW in l2tpReadiness and to RegCreateKeyExW or RegOpenKeyExW in writeProhibitIpSec. The header needs windows.h only for that one field. I'm replacing it with a small enum, DialServiceParameters::Root, with LocalMachine and CurrentUser, and keeping LocalMachine as the default. In the .cpp, a rootKey helper maps the enum back to the predefined HKEY at each registry call. A plain enum makes more sense here than an opaque integer or a void pointer. The only roots anyone uses are the machine hive in production and the user hive in tests, and an enum names both without leaking any Win32 type. The implementation file now includes windows.h itself, because it no longer gets it through the header.

The dialer header has the same problem through its public onDialEvent, a WINAPI RasDialFunc2 that takes HRASCONN and RASCONNSTATE. I'm splitting it. A static notify(quint64, quint32, quint32) returns bool and does the table lookup, the state store and the queued hook. A file-local onDialEvent adapts the system's call and turns true or false into 1 or 0. callbackId_ becomes quint64 and is cast to ULONG_PTR when dwCallbackId is filled in. The notifiers map also uses quint64 keys.

Other code needs follow-up. The tests that build parameters have to use the enum and include windows.h directly for their own registry cleanup. The notifier tests should call notify. They should check that a live dialer answers true for every event. They should also check that a callback id whose dialer has been destroyed answers false, and that the hook never runs in that case. Any other includer that relied on windows.h arriving through these headers probably breaks and still needs a look.